Pictures loaded from disk don't record what kind of image they came from. A .bmp and a .ico both come back looking the same, so drawing code can't tell an icon from a bitmap. A loaded icon should report the icon type and have no bitmap handle. Transparent drawing should ignore it rather than blit garbage. Bitmaps should keep the bitmap type and their size, and a missing file should give a null picture.

The test file already has GdiPicture, CBmp::DrawTransPicture and the Target helper, and it checks pixels with at(). I need the loader to work out the picture type from the file. Trusting the caller to tag it is not enough, because legacy callers only pass a path. The test saves the same 8x6 sprite as BMP and as ICO into a QTemporaryDir, then loads each one with GdiPicture::load. For the bitmap, Type() must be PicTypeBitmap and Width/Height must be 8x6. For the icon, Type() must be PicTypeIcon and Handle() must be nullptr, since an icon is not a bitmap handle the blitter can select. A path that doesn't exist must give isNull().

The drawing side has to respect the type too. DrawTransPicture on an icon should leave the target unchanged, so the test compares the whole image against a copy taken first. The same call with the bitmap should paint BLUE at (1,1) with MAGENTA as the transparent key. The loader probably needs to sniff the format or the extension, and DrawTransPicture likely needs an early return for anything that isn't a bitmap. I still need to check where that return belongs.